The upright hydrostatic table, the inclined stability tables and the submerged trim search all use only the tables' one-point integration rule. A user who wants exact integrals over the immersed panels has no way to ask for them. With the exact rule, a compartment's permeability scales its volume, moments and waterplane. These dialogs should offer an "Integrazione esatta" option. The immersed body shown on opening and every computed row should then follow the chosen rule. The chosen rule should also stay set when a table is reopened.

Today the upright table's inputs hold zmax, heel, trim and the other heights, but nothing about the integration rule. ImmersedBody takes only the ship and calls VolumeCentroid with its default method. ComputeRow calls ImmersedProperties the same way, so every figure comes from the one-point rule. To fix this I give CUprightInputs a rule field, defaulting to the one-point rule, so existing callers are unchanged. ComputeRow and ImmersedBody then pass CHydroMethod::For(rule) into the geometry. I keep the rule as an enum in the inputs rather than storing a CHydroMethod, because the dialog's checkbox only picks between the two rules. I give ImmersedBody a defaulted method parameter instead of a second function, so callers that don't care stay as they are.

One edge case is in OpenUprightTable. It resets the inputs to their construction values on every opening, and that would quietly drop the user's choice. So I save the rule first, restore it after the reset, and compute the body with it. OpenInclinedTable has the same trap. There the total volume, draught search, trim equilibrium and record all need the method too. The header comment should say what the exact rule does with compartments, wetted surface and faces lying in the waterplane. A test should check two things. First, reopening keeps the exact rule. Second, with a compartment of permeability below one, the exact body's volume differs from the one-point figure.